When the server delivers article bodies faster than they can be decoded, downloaded bodies pile up waiting for decoding and memory grows without limit. Connections should briefly hold back their next article request until decoding catches up, so memory stays bounded.

Today a connection only holds back a body request when the write queue is over its memory limit, via checkIfDiskBufferIsFull and the memory wait. Nothing looks at how far decoding lags, so a fast server keeps filling memory with undecoded bodies. The connections manager interface is getting a decoding-behind query with a default of false. The fake connections manager in the test harness, declared in this header, needs a matching override and a decodingBehind atomic that tests can flip, the same way diskBufferFull backs the disk-buffer check. The override also calls noteThread(), so tests can probably confirm it is never called on the main thread.

The socket's new Decode wait should be quiet, with no comment text, unlike the memory wait. It polls on a timer and starts downloading as soon as the flag clears. A disconnect during the wait must release the article without sending a BODY request. The test should cover both paths, check that neither takes close to a second, and check that nothing runs on the main thread.